The check for whether a map's name is the plain "Map" name for its number (like Map0007) only accepts a std::string. Callers that hold a view of a node's name must build a string first. The check should accept views directly with unchanged results.

Today isPlainName takes a const std::string&. It rejects numbers above 9999 and any name that is not exactly seven characters starting with "Map". It then reads the four digits and compares them to the number. In putLineOf I assign node.name() to line.name and pass line.name to the check. So the check depends on whatever type line.name has, and any caller holding a non-owning name has to make a std::string just to ask. The check only indexes characters and reads size, so it needs nothing a string_view lacks.

I'll change the parameter to std::string_view in both the definition and the header declaration, and add the <string_view> include to the header. I prefer that to adding a second overload, because existing std::string callers convert implicitly, so probably nothing else needs touching; other call sites still deserve a quick look. In putLineOf I'll bind node.name() once to a string_view, copy it into line.name, and pass the view to the check. I'm assuming line.name owns its copy, so the view doesn't need to outlive node. I'll also drop the stray blank line before the namespace.

Tests should pin down behaviour through a string_view argument: "Map0007" with 7 is true and with 8 is false. A number above 9999 is false, and names not exactly seven characters are false.